Dropping several files or folders onto the player, or a text listing several paths, uses only one of them and ignores the rest. A drop should give every file and folder it names, in the order given, so a whole selection can be queued at once.

Today droppedPath takes a QMimeData and returns at most one path. It accepts a local file URL or a text, and it keeps only a regular file or a folder, per its header comment, which passes over pipes and devices. That fits a single-song drop. It does not fit a playlist window, which probably wants to take a whole selection. I'll add droppedPaths beside it and return a std::vector<std::string>, so the header needs <vector>. It should use the same fileOrFolder check. For URLs it keeps every local one in order and skips non-local ones. For text it splits on '\n' and skips empty parts. It trims each line, reads it as a URL when it is a local file, and otherwise treats it as a plain path.

I'll leave droppedPath as it is for its current callers. The callers that should take many paths still need a look. A test should check that order is kept and that missing entries and non-local URLs are dropped. It should check that URLs win over text when both are present, and that a file:// line in text resolves.